The log list sets its columns to fixed pixel widths: every log column gets 100, and No., Flags and Type get 50, 30 and 70. Those numbers fit the old dialog font. With a larger font or a high-DPI screen, titles get cut off and record times don't fit in the first column. Module-supplied header widths are ignored entirely. Columns should start wide enough for the font in use, never narrower than their titles, and the list-mode time column should fit a full record time. No., Flags and Type should come back at that same scaled width when they are shown again.

Today RebuildColumns calls SetSectionWidth(i, 100) for every log column and kDefaultWidths[extra] for the three extra columns. ShowColumn restores kDefaultWidths[extra] when a column is shown again. None of these values look at the font, the header text or the HDR_INFO width the module puts in the log's header. At anything other than the original dialog font, the columns come out too narrow.

I'll add a private helper, StartWidth(column, originalPixels). It scales the original dialog pixels to the list's fontMetrics() with ScaleDialogPixels and takes the larger of that and horizontalHeader()->sectionSizeHint(column), so a title always fits. For log columns, the original value is max(kLogColumnWidth, header[i].width). A module's proposal only counts where it is wider than 100, and the index is bounds-checked against the header vector in case it has fewer entries than the model's columns. Column 0 in LOG_VIEW_LIST mode is widened further to CellWidthFor the widest record-time sample. ShowColumn must not rescale on every toggle. Instead, the scaled extra widths are stored in a new m_defaultWidths member, filled in RebuildColumns, and ShowColumn reads from it. The No. column still starts hidden, because its section is set to 0 afterwards.

The existing tests compare exact numbers, so they have to change. The list-ctrl test should check that each width is at least the scaled value and at least the title advance plus twice the header margin, that the time column fits a record time, and that No. stays 0. The toggle test should expect the started width, not 50, 30 or 70. The settings tests should take their defaults from the list itself. The SetLog comment should say the widths are scaled.